The command-line tests for `nuvlet devices` and `nuvlet status` set up their own environment for running the built program outside a desktop session: an isolated home, no display variables, UTC and an empty sysfs tree. Other tests need the same setup, so it should be shared and not copied into each file. The three status tests for a missing, a damaged and an unusual record overlap heavily and should be one table-driven test. Substring checks written with `find` and `npos` report their failures poorly. The behaviour under test stays the same.

Right now this file defines its own `Command` fixture. It builds an environment from `test::homeEnvironment` over a temporary home. It blanks `XDG_CONFIG_HOME` so the program falls back to `~/.config`, pins `TZ` to UTC, clears `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, and points `NUVLET_SYSFS_ROOT` at an empty temporary directory. Its `run` launches the built `app/nuvlet` through `ChildProcess` with a 60-second limit. That setup is exactly "the app run as a command outside a session", and other test files will want it too. I'll put it in a harness header, `tests/harness/AppCommandOutsideSession.h`. Here `Command` then only mixes `::testing::Test` with `test::AppCommandOutsideSession`. The tests still use `home`, `home.path()`, `home.write` and `run`, so the shared class has to expose those under the same names and keep the same environment. I still need to check that the new header carries over every variable, including the empty `XDG_CONFIG_HOME`. One test depends on it: its message says the empty value falls back to `~/.config`.

The assertions now compare `find` against `npos` and stream `result.out` by hand so a failure shows something useful. gmock's `HasSubstr` prints the whole string by itself, and `Not(HasSubstr(...))` states the XWayland absence more directly. The two checks on the monitors section fold into one `AllOf`. This needs `gmock/gmock.h`. I'll also include `<map>`, `<string>` and `<vector>` directly and stop relying on the old includes to bring them in.

The status tests are the larger cleanup. Three tests cover no files at all, a truncated model with a garbage daily-stats file, and four settings variants for Keep My Corrections. The first of those settings variants, no settings file, is the same situation as the no-files test. So I'll merge them into one case table. Each case holds a map of files, relative to the home, to their contents, and a list of lines that must appear. The empty case then carries the "0 content buckets learned", "not created yet" and "Keep My Corrections is off" expectations together.

Resetting between cases matters. The old corrections test removed only `.config`. With model files now in some cases, I'll clear every entry under the home, not the home directory itself, since the fixture owns that. Each case writes its files, runs `status`, checks the exit status is 0, and checks every expected line.

The "writes nothing" guarantee used to be asserted only for the empty home. I'll keep it for the cases with no files: when `c.files` is empty the home must still be empty afterwards. For cases that write files, an emptiness check makes no sense, so the condition is skipped. That is weaker than a full snapshot comparison, but it matches what was pinned before. I'll state in a comment above the test that missing, damaged or unusual records are reported, never fatal, and nothing is written.

The devices test should still pin three things: the Displays section names the missing session and never mentions XWayland; screen capture reports route none for the same reason; and the DDC/CI section is unusable and mentions i2c-dev, since the fake tree has no bus. The status summary test keeps its exact bucket listing and both file paths. No expectation text changes.